A damaged or foreign "data.st" in an account folder is still treated as account data today. Whatever words the file holds become the account's kind and password, so a broken file can leave an account with a kind the shell does not know, or ask for stray bytes as its password, and such an account still counts as usable. Separately, on a full or write-protected card, saving settings, switching the automatic logon, renaming and deleting can fail without anyone being told, while the shell carries on as if they worked. Both should be caught and reported.

Right now read_user_data opens the file and pulls two words into record.kind and record.password with read_word. It checks neither the kind nor the characters, so any bytes the file holds end up in the record. account_usable goes further still: it only asks whether "user/<name>/data.st" exists. I want one strict reader of the text. A new parse_user_data accepts only the blank-separated form the shell writes: a known kind (the kind_choices entries or "admin"), then an optional password shorter than the 20-byte buffer. Every character must be a blank or one the keyboard types, and a word after the password is ignored. read_user_data reads at most kLongestData + 1 bytes, treating a file longer than kLongestData or a read error as a failure. It leaves the record untouched unless the parse succeeds. account_usable then becomes account_exists plus a successful read, so the usable check and loading can never disagree. I expose read_user_data and parse_user_data in the header, so tests can feed the parser text directly.

The write side has the same flaw: toggle_autologon and save_settings return nothing, so callers cannot tell that a write on a full or write-protected card failed. toggle_autologon now returns bool and leaves autolog_user and the file alone on failure. write_settings does the actual write and reports failure. save_settings stays quiet for saves nobody asked for, before a launch or power-off. save_chosen_settings announces "Could not save settings!" after a change the user made. Callers follow from this. choose_skin restores the old skin and wallpaper instead of restarting. rename_account moves the folder back when the automatic logon cannot follow, and remove_account says whether the folder is really gone.

Tests for the parser should cover an empty text, an unknown kind, a 19- and a 20-character password, a control or high byte, CRLF line ends and a third word.